The re-export test checks that the backup sheet holds as many cells as the first export by reading `data` after the second export has run. By then `data` may no longer describe the first export. The check should compare against the first export's own cell count.

The test first exports and reads the result into `data`, then asserts several cells. After that it builds a second `RecordList`, exports again and inspects `book`, where sheet 1 must now be "CSpreadSheetBackup". The claim being tested is that the backup holds the first export unchanged. Yet the size check compares `book.sheets[1].cells.size()` with `data->cells.size()` read after the second export. `data` is probably a pointer into a workbook that the second export rewrites or reloads. In that case it either refers to the new sheet, which has only two rows, or to memory that is no longer valid. Either way the assertion does not test what it claims.

The fix is to read `data->cells.size()` into a local `std::size_t` while `data` still describes the first export, right after the first block of checks. The later assertion then compares the backup against that number. I prefer this to re-reading the first export some other way, because the count is already known at the right moment and the test stays simple. The other backup check, the value at (7, 1) being "T:3.750mm", stays as it is. The third-export block may use `data` in a similar way after a re-export. That still needs a look.